The loop in Check::note_partly_read walks the fields and texts in parallel. It keeps the two in step with a doubled bound and indexes fields[i] again and again. That makes the pairing easy to misread and easy to break when someone edits the loop later. Rewrite it so the pairing is stated once, clearly, and the notes it records stay exactly the same.

Today the loop runs while i is below both fields.size() and texts.size(), and every check reaches back into fields[i]: the reading, use.choice, the applies_under test, the error_field comparison and the note it pushes. I want to settle the bound once, before the loop. I'll take the first min(fields.size(), texts.size()) entries of fields as a span, loop over that span's size, and bind a const reference to the current field. Then texts[i] stays in range, because the span is never longer than texts. The other option is to keep the double condition and only add the reference. That still leaves the length relationship buried in the loop header, so I prefer naming the clipped span. It needs <algorithm> for std::min.

The behaviour should not change. The set of indices visited is the same, the lazy lookup of settled() into chosen is untouched, and fields longer than texts, or texts longer than fields, are both still clipped to the shorter one. A test should give mismatched lengths in both directions. It should then check that the notes match what the old loop produced, and that the error field and any field not applying under the chosen setting are still skipped.